Exporting and importing large data sets spends much of its time turning numbers into text and back through UTF-16 strings. Export rows that hold only ASCII characters still get built as UTF-16 strings and then encoded, and imported files are decoded into UTF-16 before each field is parsed. The number formatter and parser should also work directly on bytes: formatting into a byte array, and reading from Latin-1 text held in place. Both must give exactly the same text and values as the existing string paths, including for decimal separators that are not ASCII.

Today the float writer has one path. KelAppendFloatText builds the text in a local char16_t buffer. It first tries AppendShortDecimal, which loops over five scales (1 to 10000), rounds Magnitude times the scale to an integer, and accepts it when dividing back gives exactly Magnitude. If that fails, it falls back to the shortest round-trip digits rounded to 15. Then it appends to a QString. The reader KelStrToFloat takes only a QStringView or a QString. It tries PlainDecimal first, which returns std::optional, and then a general parser that trims, handles NaN and INF, and copies the characters into a char buffer for std::from_chars. Nothing here can write into a QByteArray or read from bytes, so the byte-oriented sinks and the in-place file lines would have to convert through QString for every value.

I plan to make the formatting core a template over the character type. ShortDecimalChars and GeneralFloatChars write into a caller's buffer of 48 characters and return the length. The decimal separator comes in as a char16_t instead of the whole settings object. The QString overload keeps its current behaviour with a char16_t buffer. A new QByteArray overload uses a char buffer. When the separator is 0x80 or above, a single char cannot hold it, so in that case the byte overload goes through KelFloatToStr and appends UTF-8. The declaration in the header says exactly that. I prefer templates here over converting a QString result each time, because avoiding that temporary is the whole point.

While I am in the short-decimal code, I want to simplify it. Below 1e10, any two decimals with at most four fractional digits that both give back Value are less than one unit of the fourth decimal apart, so they are the same number. One scaling by 1e4 is enough, and stripping trailing zeros from the four-digit Fraction gives the shortest form. From 1e10 up to 1e14 I keep the loop with its Scaled >= 1e14 guard. I turn its result into the same Whole and Fraction pair, scaling the remainder by 10000 / Unit. The output then comes from one place: the sign, the digits of Whole from to_chars (which gives "0" for values under one), and the separator plus the fraction only when Fraction is non-zero. The old special case for Whole <= 0, which wrote leading zeros, is now covered because the fraction always has four digit places.

For reading, PlainDecimal and the general parser become templates over the view type and return bool with an out parameter. KelReadFloat can then leave Value untouched on failure, as its comment promises. KelStrToFloat keeps its optional result. The general parser must not rely on the view's own trimmed(), because for a Latin-1 view that trims only ASCII blanks. A small TrimmedText helper applies QChar::isSpace to each code unit, so a byte such as 0xA0 trims the same way as in UTF-16. I compare through unicode() everywhere so that both QChar and QLatin1Char work, and I compute the check for a second sign once before the loop.

Other parts are changing alongside this. The text lines class that holds file bytes, the sinks that gain WriteAscii, and the series export that decides AsciiValues and appends values into QByteArray rows are all moving to these entry points. The exact call sites in the importer still need a look to make sure they pass Latin-1 views only for code-page or valid UTF-8 data, as SetFileBytes appears to arrange.

Tests should pin down several things. The byte and string writers must produce identical text across zero, negatives, values just under and over 1e-4, 1e10 and 1e14, values with one to four decimals, long digit strings, the exponent form, NaN and infinities. A non-ASCII separator must produce UTF-8 output. Both KelReadFloat overloads must agree with KelStrToFloat on plain decimals, signs, exponents, NaN and INF in any case, blanks including 0xA0, and malformed input. On failure, Value must be unchanged.